The keyboard tests for the main application window read the view's internal editing state straight from its data members: the character buffer and length of the text being typed, and the cursor's row and column fields. That ties the tests to how the view stores this state and blocks moving the editing state out of the view. The tests should instead read the cursor position and the pending typed text through the view's public, read-only interface. Every assertion and expected value stays the same, so the keyboard behaviour is still fully checked.

Today the test helper Pending() builds a std::string from view()->m_szInput with the length view()->m_nInputLen. StartWithPendingText() steps right until view()->m_nCursorColumn equals 1 and then checks view()->m_nCursorRow. The remaining checks in the accelerator, new-file, tab and rebinding cases also compare m_nCursorRow directly. All of this expects the view to store its editing state as plain public fields, with the pending text as a raw buffer plus a count.

I am moving the cursor and the pending input into a separate editor that the view owns, so these fields will no longer exist on the view. Rather than keep the fields public just for the tests, or make the tests friends of the view, I am going through the accessors the view now offers. Cursor() returns a value with row and column. GetEditor().PendingInput() probably returns a string view. Reading state through those keeps the tests independent of the view's storage, and it is the same path the other test files are moving to, so every suite reads the state one way.

PendingInput() probably yields a std::string_view. I wrap it in std::string inside Pending() so that the existing QCOMPARE calls against std::string("3") and std::string() keep working and still print readably on failure. The new-file case expects an empty pending string after Ctrl+N. That comparison has to remain meaningful, so converting an empty view has to give an empty string, which it does. The loop in StartWithPendingText() now compares Cursor().column. Because the column is read fresh on every pass, the loop behaves exactly as it did before.

Other suites need the same treatment. The editing test has its own Pending() helper and checks the cursor row and column. The undo test reads the input length and builds its own cursor point. The rendering test writes m_szInput and m_nInputLen directly to fake typed text, and it reads m_nColumnPos and m_nInputMax. Those writes cannot simply be renamed. They should type the character with QTest::keyClicks and then confirm the pending text, and the cursor box should come from the editor's current cell position and width. I also want to search the project for any other place that still touches these members.

Nothing about behaviour should change here, so each test should pin down the same values as before. The pending text reads "3" after typing. The cursor row is 1 when a swallowed accelerator leaves the state alone, and 0 with empty pending text after a new file. Tab and Backtab keep the cursor and focus in the view until Tab is bound, after which Tab moves to row 2. Rebinding End jumps to row 3, and an unbound Down leaves row 2. If any of these values shift, the refactor has altered behaviour rather than only how the state is reached.